The fader keyboard shortcuts in the EQ window only work when the window itself has focus. Once a slider, button or other child control takes focus, the key never reaches the shortcut handler. The shortcuts should work whenever the window is active, and each key should still reach the focused control as usual.

Today FrmEQ overrides keyPressEvent. It passes the first character of the event text to Form_KeyPress and then calls QWidget::keyPressEvent. That override only fires for keys the FrmEQ widget receives itself. When a focused child consumes the key, the window never sees it, so the shortcuts depend on where focus happens to be. What I want is a form-level preview that sees every key of its controls before they do and then lets the key carry on.

Rather than add an event filter to each control by hand, or grow FrmEQ's own eventFilter, I'll use the KeyPreview helper. I construct it in the constructor with a callback into Form_KeyPress, and then the override and the QKeyEvent include go. I still need to check that KeyPreview ignores keys with empty text, as the old code did, and that it never swallows a key. A test should press a shortcut while a child control has focus and check two things: Form_KeyPress runs once, and the child still gets the key.